The form toolkit test file does not follow the project's code formatting rules. The `protected:` access specifier in the test fixture is not indented the way the rest of the code is, and several lines run past the column limit, mainly the one-line lambdas in the mouse event recorder and one long `send` call in the mouse event test. The file should be brought into line with the common style so that formatting checks pass cleanly and later diffs stay small. No test behaviour should change.

The file already works. The `FormToolkit` fixture resets twips per pixel in `TearDown`. `Recorder::attach` connects MouseDown, MouseMove and MouseUp to lambdas that push a tagged `MouseArgs` onto `events`, and Click to a lambda that counts clicks. The MouseMove `send` in `MouseEventsCarryButtonShiftAndTwipsCoordinates` passes a position, a button, a combined button mask and a modifier. The only problem is layout. `protected:` sits at the left margin, while the project's style indents access specifiers inside the class body. Three of the connect lambdas and that one `send` call are each written on a single line that is too long.

I will let the project's formatter produce the layout rather than adjust lines by hand, so the result matches what a formatting check expects. The same reformatting is going through other sources. There, short single-line function bodies and single-line `if` statements are being split onto their own lines, and long expressions are wrapped.

Here the formatter breaks each long lambda after its opening brace and puts `events.push_back` on its own line. The Click lambda fits within the limit, so it stays on one line. The `send` call wraps its last argument, `Qt::ControlModifier`, onto a continuation line aligned under the first argument. No tokens change, so the signal connections, the argument order and the assertions on `events` and `clicks` all stay the same. No new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over this file should report nothing.